The collector's two-thread marking is only checked over a single or short run, so a rare fault at the hand-over of work to the second marker, or at the moment a shared drain ends, can go unnoticed. I want a check that repeats shared marking over many cycles and confirms that no live value is ever lost.

The existing shared-marking tests, such as TwoMarkersShareAWideHeap, exercise the two-thread path briefly. The failure I worry about is timing-dependent. If a drain is treated as finished while the worker still holds a range, some buffer is never marked. It is then freed and reused, and a live tree silently changes under its owner. One cycle seldom hits that window. So I want a stress test under take_collector_path(CollectorPath::two_threads). It builds a tree of kLevels = 9, pins it with a CellRoot, and runs 150 cycles. Before each cycle it builds a small garbage tree whose shape varies with cycle % 4, so the heap layout and the ranges handed out shift from cycle to cycle. After each collection it runs verify on the kept tree.

A run that quietly stays on one thread would prove nothing. To guard against that, the test reads collector::probe::engagements() before and after and expects the count to grow by at least 150, meaning the worker engaged at least 150 times across the cycles. A machine with fewer than two hardware threads skips the test. The loop breaks on a fatal failure so one corruption does not cascade into 150 reports. A scoped trace names the failing cycle. restore_collector_path still runs after the loop, so later tests get the normal path back.